Loading an SFZ instrument can go wrong when one of its sample files has a hostile or broken header. Today the decoder accepts any reader with at least two frames and one channel. A WAV or AIFF file with an odd bit depth, a huge channel count, or a NaN, infinite or absurd sample rate still reaches JUCE's decoding, where it can misbehave or yield garbage pitch. Such files should be turned down as unusable, and a bad rate should fall back to a sane default, so one bad file cannot upset a load.

Right now `decode` turns a reader down only when `lengthInSamples < 2` or `numChannels == 0`. For the rate it checks only `sampleRate > 0.0`, falling back to 44100 otherwise. That check catches NaN, since a NaN comparison is false, so NaN falls back. But positive infinity passes it, and so does any huge finite value. Both then feed pitch math downstream. The header checks have a bigger gap. JUCE's WAV and AIFF readers divide by the frame size, and that size comes out as 0 for odd bit depths. They copy only 8, 16, 24 and 32 bit data, and they never finish frames wider than their buffer. So a file that claims, say, 12 bits or hundreds of channels gets through our gate and into code that was never built for it.

I'll move the test into a small `readerIsUsable` helper. It keeps the length and zero-channel checks, caps channels at `limits::sfzMaxFileChannels`, and, only for formats whose name starts with "WAV" or "AIFF", insists on 8, 16, 24 or 32 bits. Other formats such as FLAC or Ogg keep today's handling. I'd rather not guess at their internals, and a blanket bit-depth rule could reject files that decode fine. A separate `usableSampleRate` requires `std::isfinite`, a value above zero and at most `limits::sfzMaxSampleRate`, and returns 44100 otherwise. That needs `<cmath>`. Both limit constants have to exist in the limits header, which I still need to check or extend.

Tests should cover these cases: a WAV with 12-bit depth is rejected, and so is one with too many channels. An infinite or over-limit rate decodes at 44100. A normal 16-bit stereo file still decodes unchanged.